Pasting into the calculator window feeds any clipboard text to the engine, and the engine reads anything that is not a number as 0. A user who pastes a word or a malformed number silently loses the entry. The CLI's "paste:" token works the same way, and it ignores the regional reading the window applies.

The wanted behaviour: only numbers are accepted, and the region's separators are respected in both places. A rejected paste should leave the value alone, beep, and tell screen reader users what happened.

Today RegionalPasteText lives in the calculators input module. It swaps or drops the "other" separator depending on the region's decimal mark. In every other case it hands the text back unchanged. When several "other" marks appear, none of them is a grouping and the text has no decimal mark, it returns an empty string. The caller passes whatever comes out straight to InputString, and the engine reads non-numbers as 0. The function cannot tell "not a number" apart from ordinary text, so the caller has nothing to reject on. I am replacing it with a shared PastedNumberText that takes the whole RegionalSettings and returns an optional, with no value meaning "not a number". The window and the CLI token table can then both use it. The old function and the QRegularExpression include come out of this file, and its declaration comes out of the header.

In the window, PasteValue only feeds numbers to the engine. On a rejection it sets a flag, beeps and sets the value display's accessible description to ectPasteNotANumber. ClickKey, Undo and Redo clear the flag again, and UpdateLanguage goes through the same describe helper. The CLI needs the run's separators stored in RegionalSettings before any tokens are read. Its "paste:" token now reports "not a number in key token". Tests should pin down the cases from the old examples: "2.5", "1.234,5", "(1,234.5)" and "-2.5%". They should also check that "1.2.3" and plain words are rejected, not read as 0.